The main window test works out the expected client-area size from twips by itself. It scales both width and height by the vertical DPI, so the check can disagree with how the window is actually sized. The expectation should use the same twips-to-pixels conversion that the UI code uses, with X and Y scaled separately, so the test and the code cannot drift apart.

Right now `layoutAndNames` takes `main.logicalDpiY()` and converts 4710×4080 twips by hand with `qRound`. That scales the width by the vertical DPI. The layout helpers are moving to a conversion that scales x and widths by the horizontal logical DPI and y and heights by the vertical one. It has a single rounding step through `twipsSize`. A test with its own arithmetic would disagree whenever the two DPIs differ. It is also a second copy of the formula to keep in step, and the Form4 test already drops its private `px`/`twipsRect` helpers for the same reason.

So I'll compare `centralWidget()->size()` against `twipsSize(&main, 4710, 4080)`. I won't keep an inline formula that just swaps in the X DPI. The point is that the expectation follows the one conversion the windows use. This file probably needs the layout header included, or already gets it through the test support, and that still needs a check. The test still pins down the designed twips size, the window title and the accessible names, as before.